Printing or previewing a list report over a large recipe database takes far more memory than the report's text needs. Every selected row is held at once, first as raw values and then as its cell texts, twice over. The whole HTML rendering is also built up front whether or not anything uses it. With many recipes this grows until the program becomes slow or fails.

The wanted result is that memory for a long list grows little beyond the characters actually printed. The rendered output, including page layout and HTML, must stay exactly as it is now.

Today `RenderReport` first calls `select`, which runs the query and collects every row into a `Rows` as vectors of `QVariant`. Only then does it hand that `Rows` to `listReport` or `recordReport`. `columnsTable` keeps each row's `QStringList` twice: once in `texts`, used only by `percentWidths`, and once in the `ReportRow` it keeps. `ReportRow` itself is a `QStringList` plus a flag, so each cell is a separate `QString` with its own allocation. Finally `render` sets `out.html = ReportHtml(out)`, which joins every line into one big string. For a few hundred rows this does not matter, but for thousands of recipes it adds up to several full copies of the data.

My plan is to stream instead of collect. `select` takes a callback and hands each row to it as the statement steps, reusing one row vector. It passes along a `Rows` that carries only the column names, so `field` and `text` keep working. The `Predictor` still gets that shape and appends its predicted columns to it. I set `m_table` and `m_path` before reading rather than after, because the callbacks use them while the statement is still open. Subreport sections are small and need to know whether they are empty, so they use a `selectAll` wrapper that collects the rows. The list table becomes a `ColumnsTable` object. It opens its block up front and appends rows as they arrive. It keeps the block's index rather than a reference, since `m_blocks` is a vector and may grow. The widths are gathered by a `PercentWidths` accumulator that only tracks the longest text per column, so the second copy of the texts goes away. The destructor writes the widths, so in `listReport` I scope the table so they are set before the "entries" paragraph is added.

A further saving comes from packing each `ReportRow` into a single squeezed `QString`, with cells separated by U+001F. I prefer this over a vector of strings because it is one allocation per row. The cost is that `cell(i)` scans for separators, but the HTML and layout code read rows in order, so I can live with that. The struct has to become a class with `cells()`, `cell()`, `size()` and `group()`. Every brace-initialised `ReportRow{..., false}` in this file changes to the explicit constructor, and the layout tests need the same treatment.

Edge cases for the packed row: a cell that already contains U+001F would corrupt the split, so I replace it with a space, as the header comment says. A row with no cells must return an empty list, but splitting an empty string yields one empty element, so `cells()` checks `m_size` first. `cell()` returns an empty string for a negative or out-of-range index, which matches the old `cells.value(0)` use for group rows.

Dropping `out.html` from `RenderedReport` means `ReportHtml` is computed on demand. I add an overload that hands each line to a callback, so a writer can stream it to a file, and keep the string-returning form on top of it. The separate page layout probably also needs to own the report and lay out pages lazily so it does not hold every page's drawing operations at once. Any caller that read `out.html` still needs a look.

Tests should pin down that a list report's HTML and its entry count stay the same as before. They should also check that `ReportRow` round-trips its cells, including empty cells, an empty row, a group row, and a cell containing the separator. Column widths for a list report and for a record report's grid should also come out unchanged.